The browser forgets everything between sessions. Visited pages are not recorded, and each site's zoom level is lost when the window closes. The wanted outcome is that all browser windows share a remembered history of visited pages and per-site zoom that survives restarts. When that record cannot be read, the user should be told once the main window is up, and the browser should still start.

Today Application holds its services, the windows and the download list. There is nowhere to keep visited pages or zoom across sessions, so each window starts fresh. I want one store that the Application owns and every browser window reaches through a history() accessor. Giving each window its own store would split the data and let writes race. Services gets a history_file path. main sets it under the user data dir, and the browser test fixture points it at a temp home. When the path is empty no store is built and history() returns null, so callers must allow for nullptr. This keeps the other tests, and any caller that skips history, free of a database.

A damaged history must not stop start-up or pop a dialog before any window exists. So Start takes the store's trouble text after the main window shows and tells it from an idle handler. The destructor disconnects that handler, as it already does for refusal_pending_. The engine grows ShowsOwnPage(), and the fake engine answers Private() as well, probably so that private windows and our own error pages are not recorded. Tests should pin down that visits get recorded, that private windows and own pages are skipped, that zoom is restored per site, and that the damaged-file message appears exactly once.